The reading box on the best-names page prints every step of the bazi five-element reasoning on its own line. The counting steps make the list long, so the user has to scroll to follow the reasoning. The whole reasoning should fit in the box and be readable at a glance.

Today ShowReading builds a header line with the pillars, the day master and the support/against totals. It then appends each entry of r.steps after a newline, so every counting step takes a full line in w_.reading. The counting steps are short, and I can tell them apart because they contain a '+'. So I will pack them four to a line, separated by spaces, and keep every other step on its own line. A running counter tracks counting steps in a row. A count step starts a new line when counts % 4 is 0, and a non-count step resets the counter to zero. That way a new run of counts always starts on a fresh line after a reasoning step.

This relies on '+' only appearing in counting steps. The code that generates the steps probably needs a look to confirm that. Packing alone may still overflow, so I am also raising the box's fixed height from 92 to 124. A test should cover runs of 1, 4 and 5 counts and check where the line breaks fall, including after a reset.